The footing shear-reinforcement check is addressed by a bare row and side, unlike every other judgement, which names its full rebar cell (point, line, location, set). Give the footing check that same cell form, so that the editor results and the check summary call it the same way.

Today `footingStirrupHantei` takes a row and a side. It reads `FootingSendan(p, side, Syuukyoku)` and `SendanHokyou(side)`. Meanwhile `sectionHantei` and `kyoyouCell` already work with a `data::RebarCell{p, l, loc, set}`, and `CellName` is moving to that cell form as well. The footing check is the odd one out. So I am switching it to take a `RebarCell`, where the point is the face and the line is the side. It will read `cell.p` and `cell.l`, and it ignores loc and set for now. Keeping the two-int signature beside a cell overload would only leave two ways in, so I am replacing it outright.

Callers have to follow. `kyoyouCell` already has p, l, loc and set in hand, so it can build the cell directly. In `BarEditor::kyoyouFootingResults` I build `RebarCell{row, side, loc_, S}` from the editor's current location and set. The header comment needs to describe the point as the face and the line as the side. A test should confirm that the editor result and `kyoyouCell` report the same required area against the provided area for the same footing face and side. It should also check that the StirrupsMissing and nothing-returned cases behave as before.